Bars reach a history file only one at a time, so a chart that hands over several finished bars at once gets partial writes. Also, a bar that is not newer than the file's last record gets appended anyway, which leaves the file out of order. Appending should take several bars, all or none, and bars that overlap the file should go through a merge instead.

Today HistoryFile::append takes a single CandleStick, encodes that one record and hands it to FileWriter::append together with kRecordSize, so a partial record at the end is cut off first. Nothing checks the time of the file's newest bar before adding. The worker's appendBar calls it blindly, even when the bar repeats or precedes what the file already holds. Now that answers can come late, repeat answers can be merged, and a forming bar can be joined and written later, such overlaps become likely. I'll change append to take a QVector and use encode(bars), so a batch lands whole or not at all. I'll also add lastRecordTime, which reads the eight time bytes of the last whole record.

That function rounds the size down to a multiple of kRecordSize, so a trailing partial record is ignored, matching what the next append keeps. A missing file, an empty one, or one shorter than a record all give nullopt. In the worker I'll check for an empty list, then compare the file's newest time with the first bar's time. When the file's time is equal or later, the bars go through saveBars instead. The test should append to a missing file, add a 13-byte tail, confirm the last time is still 100, append two bars and get 120 bytes and a last time of 500, and get nullopt for a 39-byte file.